Calling AbortEnum from the event raised for the default entry of an EnumValues listing currently ends the listing at once, before any named value is reported. EnumKeys and the documented contract say a running enumeration always reports its first item before it honours an abort. The default entry is reported ahead of the items and is not one of them. An abort requested from its event should therefore still let the first named value through and stop after it. Both enumeration kinds should then behave the same way for handlers.

Right now EnumValues calls ReportDefaultValue and then checks TakeAbort straight away, returning the collection if an abort is pending. A handler that aborts on the default entry's event therefore gets only that entry. This breaks the rule in the AbortEnum comment that an enumeration always reports its first item. The loop only looks at the request after handling an item and fetching the next, so the early check is what treats the default entry as though it were the first item.

The fix is to drop that early check and let the request be picked up by the loop's usual check after the first named value. I prefer this to adding a special case inside the loop, because the existing end-of-enumeration behaviour then covers everything. The request is consumed when acted on, and cleared if it was never acted on. I'll add a short note at the call site, and widen the AbortEnum header comment to say the default entry is not counted as an item. One edge case is a key whose own default value is set: the store lists it, unnamed, before "a". It must not be reported twice, and "a" must still be the first item reported after it. That skip probably already exists in the loop, but I need to confirm it.

I'll split the old default-value case out of AbortFromAHandler into its own test. With values "a" and "b", aborting on the first event should give two events, the second being "a", and a count of 2. A following listing without a handler should return 3, which shows the request was used up. A WithDefault key with "", "a" and "b" set, enumerated with events, should report the default and then "a" before stopping.